The signatures insider test source no longer matches the project's automatic formatting. Running the formatter over it rewraps several statements: the team-building loop in the fixture, the sign command in the reviewer-counting test, the report command in the sign-off block test, and the sign assertion in the rebuilt-table test. As long as the file disagrees with the formatter, any format check flags it, and unrelated edits pick up noisy rewraps. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

The test file builds its fixtures and commands with long string concatenations. In AddTeam, the range-for over the five account tuples has its initializer list broken onto the line after the colon. In SigningIsForReviewersCountedByPerson, the call to Kxv that builds the sign command is split partway through the concatenation. In TheSignOffBlockNamesPeopleTimesAndComments, the report command breaks in the middle of the Scratch argument that appends ".xlsx". In AnOlderSignatureTableIsRebuiltWhenOpenedForWriting, the ASSERT_EQ wraps so that the ".exitCode" member access sits on a line of its own. None of these are the layouts the formatter currently produces, so the file shows up as unformatted.

The cause is layout drift, not behaviour. The formatter now packs these expressions differently: it keeps the whole braced list of tuples hanging after the colon in the for statement, moves the Kxv arguments onto a fresh indented line so that the command concatenation stays unbroken, and puts the full Kxv(...).exitCode expression on one continuation line inside ASSERT_EQ. I don't know exactly which configuration or tool version shift triggered this; it is probably a formatter update or a tweak to the project's style settings. That still needs a look elsewhere, but it doesn't change what this file needs.

I'll take the formatter's output exactly instead of hand-tuning the wraps. Hand layouts would just drift again on the next format run, and an exception for this file would hide real problems. Introducing local variables for the command strings would read nicer in places, but it would change the code rather than its layout, and the goal is a change that is purely whitespace.

The edge cases are about not changing meaning while reflowing. The concatenations must keep the same operands in the same order: "sign --run " + step.run + " --meaning " + step.meaning + " --as " + step.as + comment, and the report command with its --out and --pdf scratch paths. The password argument std::string(step.as) + "-password\n" stays as the second Kxv argument. In ASSERT_EQ, the expected value 0 must remain the second macro argument and not slip inside the Kxv call. The tuple list in AddTeam must keep all five entries, including the case-differing olga2 and rita2 full names that the tests presumably rely on.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged. The useful check is that the formatter reports no further changes for this file, and that comparing the token stream with whitespace ignored shows nothing but reflowing. Other source files may need the same reformatting, so running the formatter across the whole tree is probably worthwhile.